The update window handles closing inconsistently. While slices are still leaving, Escape and the close button should wait just as Exit does. At any other time they should end the window the way Cancel/Exit does, dropping the pending update. Today the paths can disagree, so a closed window may leave an update pending.

M_UP derives from QDialog and overrides closeEvent to deal with the close button. Escape goes through QDialog's own reject path, which probably does not pass through closeEvent. So Cancel/Exit, Escape and the close button each take their own route. As a result, the rule "wait while slices leave, otherwise clear the pending update" is either duplicated or missing on some of those routes. The project already has an EndingDialog base in ui/core. I plan to derive from it and let it route every way of ending through one End_Window(int r). M_UP then only states what ending means, which is that the update is no longer pending, and adds a MustStay() predicate that is true while slices are still in the queue or the port. I prefer this to patching closeEvent plus keyPressEvent and reject, because each new exit path would be another override to keep in step.

I still need to check that EndingDialog's semantics match the old closeEvent logic, and that a link failure makes MustStay false at once. The Exit button's handler should call End_Window. Tests should cover three cases. Escape and the close button are ignored mid-transfer. Both close the window and clear the pending update once idle. A failed send lets them close immediately.